The end-to-end test that kills `--export` runs at random points picks those points from wall-clock time. It times one full export first, then sleeps a random fraction of that before signalling. On a slow, loaded or sanitizer-instrumented machine the timing run no longer matches the later runs. Many rounds then end up killing the process before it writes anything, or only after it has finished, so the test stops exercising mid-export interruptions. It can also be flaky. The kill points should follow the export's real progress, not the clock, so that every round lands somewhere meaningful whatever the machine's speed.

Today the test runs one uninterrupted export with `--pictures` and measures how long it takes as `span`. It then wipes the edition directory and, for ten rounds, starts the binary and sleeps a uniformly random number of microseconds up to `span` before sending SIGTERM or SIGKILL on alternate rounds. Two problems follow. That single measurement stands for every later run, even though later runs differ: a SIGKILL can leave `edicion.new` behind, and the page cache is warm or cold. The sleep also says nothing about what the process has actually done. Under load the real export can be much slower than the timed one, so a "random point" may fall entirely before the first write. The interesting windows, partway through the temporary tree or just around the rename, get hit only by luck.

What I want is to key the kill point to observable progress. I count the files under both the edition directory and the temporary directory whose last write time is at or after a timestamp taken just before launch. I pick a random target between 0 and 150 files and wait until the count reaches it, or until the process has already exited, whichever comes first. A target of 0 still gives an immediate kill, before any writes. Looking at both roots matters because the export probably writes into `edicion.new` and renames it into place. Counting only one of them would miss either the early phase or the final state. The exit check, `process.Wait(0) >= 0`, covers targets beyond the real file count, so those rounds race a finished export, which the assertions already accept through exit code 0.

The iteration has to tolerate directories that appear, vanish or get renamed mid-walk. I use the error_code overloads and stop on error rather than throw, and a missing root simply counts zero. Files left over from an earlier SIGKILL have older timestamps, so they don't inflate the count. Filesystem timestamp granularity could make some of them count anyway. At worst that only shifts the kill point, and a shifted kill point is harmless here.

I need a polling helper with a timeout. I'll use a shared `WaitUntil` in the e2e support headers, which probably has to be created if it doesn't exist, with a 60-second bound to match the existing `Wait(60)`. The timing run goes away, so `whole` and the `<chrono>`/`<thread>` includes go too, and the final full export calls `Export` directly.

The invariants pinned down stay the same. Each killed run exits with 0, 1 or 128 plus the signal, and never leaves a partial edition. Once an edition has been whole it does not disappear. A final clean export produces 20 + 60 + 60 entries and no leftover temporary directory.